When a benchmark run spans several fresh processes, the text report still describes precision as if every sort came from one process. It pools all the sorts and judges them together, so the stated precision and the "target reached" verdict overstate how well each strategy's median is known. Per process, the report should give the median of the processes' medians with a distribution-free interval, or say when there are too few processes for one. It should judge any precision target over processes, and say how much of the noise is within versus between processes, so users can pick a cheaper run design.

Today `print_precision` returns straight away when `results.context.precision` is absent. Otherwise it reports on the pooled sorts. That is fine for one process. But once results are pooled from several rounds (`context.processes` is set to the number of rounds), the sorts are no longer independent draws. Each process has its own offset. An interval over all the sorts is therefore too narrow. The figure a reader should trust is the estimate over the processes' medians, which is now held in `s.across_processes`.

So whenever `context.processes > 1`, I branch into a new printer and skip the single-process path entirely, even when there is no precision goal. A multi-process run always needs its across-process line. The header names the process count and the median-of-medians approach. It shows the target only if a goal exists. Each strategy then gets its median and, when `e.interval` is present, the low and high bounds with the precision as a percentage. Without an interval I say there are too few processes and quote `min_runs_for_interval`, the same threshold `process_warnings` uses. A strategy with no `across_processes` at all prints "no processes" rather than dereferencing an empty optional.

The target verdict reuses `s.target_reached`, which `make_results` now computes from `process_precision` when `max_processes > 0`. When the target is not reached, I want to say which limit stopped the run. If `c.processes >= goal->max_processes`, that limit is `--max-processes` with its value. Otherwise I assume `--max-time` ended the run. That is an inference, and I should check it against how the process loop actually stops. `target_reached` is only set with a goal, so dereferencing `goal` inside that branch is safe.

Separately, `design_advice` turns `s.components` into one line per strategy. The line gives the within-process and between-process cv and flags a negative between estimate in plain words. When `design_of` yields a design, the line also gives the per-process and per-sort costs in ms. It then either advises a sorts-per-process count with the processes needed for `advised_precision`, or, when there is no between-process variation, says more sorts per process are cheapest and quotes today's count. I use `snprintf` into a fixed buffer for the float formatting. That line can be long, so the buffer must be large, and I should check that strategy names stay short. I still need to wire `design_advice` into the report's caller, and the JSON output already carries the same fields.

Tests should pin down a few things. The multi-process header should print even without a goal. The too-few-processes message should carry the minimum. The target-not-reached text should name `--max-processes` exactly when the process count hit the cap. A single-process run should print exactly what it did before. And `design_advice` should skip strategies lacking components and take the zero-between branch correctly.